Many parameterized test files each define their own PrintTo for every case struct, and each one just prints the case's name or label. This copy-paste grows with every new case type. When a test fails, the case should still be printed by its name or label, without each file repeating that boilerplate.

In this file, RecordCase, CountModeCase and ConnectedCase each have a small PrintTo that writes c.name. Other test files do the same for their case structs, some printing c.name and some c.label. One keypad/camera test file already has a local templated operator<< that prints c.name through a decltype SFINAE check. That version works, but it lives in a single file. I want one shared operator<< in testbench::cases, reached through the testing/CaseNames.h header. Each file then pulls it in with a using-declaration inside its anonymous namespace, and gtest's printer finds it through argument-dependent lookup. I have to check that the shared template accepts both name and label members, since the Korrin files use label.

Structs that have neither member must not match, so the SFINAE guard has to stay. The same goes for a struct whose printed field should differ. ClickCase is the example: it prints property, so it gets its own explicit PrintTo, which gtest prefers over operator<<. In the Reel file I delete the three PrintTo functions and add the include and the using-declaration. Before relying on it, I should confirm that a failing case still shows its name.